The position bar and its start/end marker editing are tangled into the main screen. The main component holds the elapsed and length labels, the bar rectangle, and a pile of flags for trimming, section selection and dragging. It also handles raw mouse events for all of it. I want the timeline strip and the start/end editing state to become self-contained pieces. The main screen should just host them, with the same visible behaviour and tooltips as today.

Right now MainComponent overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick so it can hit-test positionBarArea itself. It keeps startEndEditing, startEndEditingRow, selectedSectionMarkerRow/Marker, draggedSectionMarker, draggedTrimMarker and the seek/drag booleans as loose members. updateTimeDisplay writes straight into positionLabel and lengthLabel. The reset key/tempo button's lambda reads the startEndEditing flag to decide whether to clear the song's start/end instead of resetting key and tempo. I plan to move the editing state into a StartEndEditor, built from setlistModel plus a show-mode query. The bar, labels and mouse handling go into a PositionStrip that sees the editor. A friend accessor layer could keep poking fields, but it is cleaner to give both real queries like isEditing and getEditingRow. In configureControls the two label setups go away, and the strip is added as a single child in place of the two labels. The reset button asks startEndEditor.isEditing().

Everything that used positionBarArea now goes through getPositionBarArea(): seeking, repaint calls and the test harness. The test harness's "Position"/"Length" entries need to point at the strip's labels. Mouse events over the bar now land on the strip, not MainComponent. So the strip must forward seek requests and marker drags back, probably via wireTimeline. Tests should pin down several things: the reset button clears start/end only while editing, section selection and trim/section drags still commit, and position and length text update as before.